The reflection pass currently pulls race and menu globals itself (the player's car, the visual map, the garage model, the menu phase), so the renderer depends on race and frontend state. It should draw only what its caller describes, so it can be driven and measured without those globals.

Right now renderReflection takes only a bool. Inside it, drawRaceSurroundings reads cars[0].body and visualMapModel, and drawGarageSurroundings reads garageModel and menuPhase. That is why the reflection code includes the app, frontend and race headers. I want the pass to take a small description of the scene: whether it is in a race, the model to draw (null draws none), the eye position for the race case, and the sway phase for the garage case. The caller fills this in. The race frame's file gets a renderRaceReflection that reads the car. It keeps the old behaviour: with no body there is no surroundings model, so the pass returns before the origin it passes is ever used as the eye. The garage scene gets renderGarageReflection, which passes garageModel and menuPhase.

I am keeping the inRace branch rather than splitting the pass into two functions. The mirror step and the texture copy are shared, and one entry point is simpler for the benchmark. The benchmark then calls renderRaceReflection instead of renderReflection(true). The header documents the new struct. A test should check that a null surroundings model still produces a reflection texture without drawing anything. It should also check that disabling effects still fills the texture directly.